When the history panel is hidden again, the main window should return to the width it had before it widened to fit the history. Today it often stays too wide or ends at the wrong width. That happens when the window manager did not apply the full widening, or when the window's minimum size still counts the hidden history. Users expect the window to shrink back exactly.

Right now showBeside stores the amount it asked the window to grow, widenedBy_, and setShown(false) subtracts that from the current width. That only works if the window manager granted the full resize. If it clamped the widening to the screen, or the user resized the window meanwhile, subtracting the delta lands at the wrong width. There is a second problem. When the history is hidden, the pages' minimum is cleared and the splitter turns horizontal, but the window's minimum size is not recomputed until the posted layout requests run. So a shrink issued right away is clamped by the old minimum, which still includes the history, and the window keeps its width.

I'll store the absolute width from before the widening, widthBefore_, or 0 when the window did not grow. I'll rename the member in the header to match. On hide, I flush the pending LayoutRequest events and activate the window's layout before resizing to that width. A test should widen the window for the history, hide the history, and check that the window's width equals the width it had before.